Every FITS file the converter reads can carry hostile data. Once the three planes are open, the converter still parses cards, geometry and pixels with full power over the filesystem. A decoder that misbehaves on crafted input could open, change or remove files, start programs or open sockets. After the inputs are open, parsing should only be able to fail. Output handling must stay as it is: the TIFF is built in a new file and put in place only when complete, and any other ending leaves the previous output untouched. Where the platform cannot confine the process, the run should still work.

Today `run` does everything in one process. It checks the argument count and opens the three planes. It reads levels, geometry and pixels, and it owns an `OutputTarget`. That target prepares a new file beside the output name, hands over its descriptor, and at the end renames it into place, with a lambda over `input_files.includes_file` to catch a displaced input. For an in-place write, `open_rgb_output` opens the name directly. `main` installs `remove_new_file_on_signals` so a killed run does not leave the half-written file behind. All CFITSIO decoding therefore runs with the same rights that create, rename and unlink the output.

I want to confine the process right after `open_planes`, before `read_levels` touches any card. After that point it can no longer open, create, rename or remove files, run programs or make sockets. That rules out the current output handling. Preparing the new file, opening in place, renaming and removing on failure or on a signal all need exactly those calls. The other option the code offers is to prepare the output before confining. That is not enough, because the header parsing before it would run unconfined, and the final rename and the cleanup would still be forbidden. So the output moves to a separate owner that keeps those rights, and the parsing side talks to it through a link. `main` calls a supervisor with the output name, and `run` receives an `OutputLink` that offers `prepare`, `take_new_file`, `open_in_place`, `put_in_place` and `reason`, mirroring the target's calls. The signal-removal setup goes away, because the owner removes the file when the worker ends any other way. The argument count check moves into `main`, since the supervisor needs `argv[7]` before `run` exists.

The displaced-input check can no longer be a lambda over local state, because it has to cross to the owner. I pass plain device/inode pairs as `std::uint64_t`, built from `input_files.files()`, which means making `Identity` and an accessor public in `InputFiles`. `note_opened` moves up to run directly after `open_planes`, so the identities are complete as soon as the inputs are open and before confinement. The later `includes(output_name)` check still runs after confinement. I need to check that whatever it does to look at the name is still permitted there.

`confine_parsing` returns false where seccomp is missing or a sanitizer runtime needs those calls. I deliberately let the run continue unconfined in that case rather than refuse, as the header describes. Its return value is unused in `run`. A memory-bounding helper sits in the same header, and I should decide whether the supervisor or `run` calls it.

The edge cases are the existing endings, now spread over two processes. These are `kCannotCreate` with its reason, the in-place path where the owner opens and checks the file before truncating, `kDisplacedAnInput` mapping to the refusal, and `kFailed` printing the reason. A worker that dies mid-write has to leave the previous output alone.

Tests should pin down several things. A normal conversion still produces the same TIFF. A wrong argument count still prints usage and exits 0. A failure after confinement, such as a corrupt pixel block or an oversized image, leaves no stray file beside the output and the old output intact. A killed worker behaves the same. Naming an input as output is still refused. I also want a run forced unconfined to succeed, and a test that a file operation attempted after `confine_parsing` fails with EPERM.